The unit names file has no description of the fields a save writes for it, unlike the other scenario tables, which are getting one. Without it, a saved unit_names.csv can't be checked line by line for what each field may hold. That field list should cover its header line and its per-slot name lines, so the names file is handled like the other tables.

LoadUnitNames reads unit_names.csv as a scenario gives it. The file's first line has an empty first cell followed by one country per column. Each line after that starts with a unit type slot, then the slot's name, then one name per country, and an empty country cell falls back to the first name. Other tables such as fleets, cities and air units now expose a constant sSavedTable listing their fields, and this file needs one as well.

I'll describe two kinds of line. The header is keyed by an empty first cell, its fields are text-or-empty, and the country column repeats. The name lines start with a whole-number slot from 1 to kUnitTypeNameSlots, followed by text-or-empty names capped at kNameBytes, with the last field repeating. The country columns use a 16-byte bound, written as a literal. Both kinds of line are unique on column 0, so a slot can't appear twice. Tests should accept a well-formed file, reject a duplicated slot or a slot outside 1..kUnitTypeNameSlots, and accept any number of country columns.